Time spent reading on the background thread that serves container reads does not show up in the file-system read timer, so the reported read time undercounts real disk work whenever containers are read that way. Reads done on that thread should count as reading too, and the total must be visible to the caller once the reader has finished.

The read timer already rises when a local file input stream reads, which the existing test pins down. The physical file reader, though, does its reads on its own worker thread. That work probably lands either nowhere or in per-thread state that never reaches the total that GetFileSystemTime(FILESYSTEM_TIME_READ) reports. I want the worker's reads timed as reading. Whatever it gathered must be folded into the shared total when the thread ends, and ordered so that a caller who destroys the reader and then asks for the time sees it. Timing only on the posting side would not do: it would count the waiting, not the disk work.

The test belongs beside the existing read check in the file-system times test. It records the timer, creates a PhysicalFileReader in its own scope, and posts one read of the whole test file with group kGroupCount and offset 0. It waits for that read, checks that the byte count matches, and lets the reader be destroyed. After the scope ends, the timer must be strictly greater than before. Checking inside the scope would race with the worker, so the check comes after the reader is gone.